Every event written as a JSON line or a syslog message formats its full RFC 3339 timestamp from scratch. During an intrusion flood, many events fall within the same second, so the same date, time and offset text is built again and again. The outputs should keep up with such bursts while producing exactly the same timestamp text as now.

Right now `jsonLine` and the syslog `message` both call the static `EventFormat::timestamp` for each event. It produces local time with milliseconds and the UTC offset. Most of that work repeats within a second; only the three millisecond digits change. I want a per-instance `timeText` that keeps the last formatted second split around its milliseconds. On a hit it writes in the new digits. I'm keying the cache on the second itself, not on the whole `QDateTime`, because the whole value changes with every millisecond. Invalid times go straight to `timestamp`.

The subtle case is local time. The offset is only computed during formatting, so the same local second can come back an hour later with a different offset when clocks are turned back. I record the wall-clock time of each format and reformat once that is more than a second off. I also key on the time spec, and on the offset for non-local specs. Both callers need to switch over. The members are mutable so the method can be const, matching the const `EventFormat` reference syslog receives.

Tests should pin down:
- output identical to `timestamp` for varied milliseconds within one second
- second rollovers
- UTC versus local versus offset times that share a second